Several of the library case probes each carry their own code for turning a name in a case line into an enumerator, and their own copy of the code that reads one matrix from text. The copies differ, for example in what an unknown name maps to. The test code should share one way of doing each, so that the probes stay short and behave alike.

In `convert`, the probe keeps a names array with a trailing "bad" entry. It counts up while `conv < 7` and the name differs, so an unknown name ends at 7, one past "none", and that value is cast to `dist_conv_type`. The probe then builds a `text_input`, reads an extended PHYLIP header, sizes a `dist_mat_type` and reads the matrix. Other probes repeat the same two jobs in slightly different forms. The `read_strict` probe, for instance, falls back to EXTENDED_PHYLIP for any letter it does not know.

I will move the name lookup into the case-table header as `named<Enum>`. It returns the position of the name in the list, or the list's size when the name is missing, so an unknown conversion name still comes out as 7. The matrix reading goes into a `read_matrix` helper in the input-helpers header, and `convert` calls both. The existing convert cases should still pass, including the ones where `convert_dist` throws and the probe returns `cells(m, e.kind())`. A case with an unknown conversion name should still give the same result as before.